The graph window test for the fitted curve and probability plot prepares its fit through a test-only regression helper. It never goes through the path the simple regression dialog takes, so it can pass even when a fit done from the real dialog fails to feed the scatter graph. The test should set up the fit exactly as a user fitting B = a + b A in that dialog would.

Today FittedCurveAndProbabilityPlotAfterAFit calls FitDocument with MakeModel({{2, 0}, {1, 0}}) from the regression test helpers and asserts that it returns 0. It then opens the two-variable scatter dialog and expects seven variables, the seventh being "Normal Z". That setup is test plumbing. It does not show that a fit made the way the dialog makes it leaves the document in a state the graph selector can use. I want the setup to use the document-level SimpleRegression object directly. I construct it on *doc, set X to column 1 and Y to column 2, choose model 0 (the straight line a + b A), and assert that Calculate() returns 0. The graph assertions stay as they are. The helper header include then goes away, and the simple regression header replaces it.

I am also adding the QPrinter and QPushButton includes, the scripted prompt support header, and a small Msg(id, icon) helper that builds the Message the scripted prompt records from a string id. Other tests in this file probably use these to check dialog prompts and printing. I still need to confirm that model index 0 really means the linear fit and that SetX and SetY take the same column numbering MakeModel used (A = 1, B = 2). If they do, the "Normal Z" item should still show up at index 6.